When a tournament stops for any reason other than a schedule played out (engine failure, max-games, an SPRT decision), the run names the cause only in the closing line on standard output. Scripts that watch standard error have nothing stable to match. Every such stop should also write "stop cause: <cause>" to standard error, just under the closing line. A completed run should write no such line.

Today a run that stops early writes "Tournament ended (engine-failure): …" to standard output. That is the only place the cause appears, and this test pins exactly that: "engine-failure" is counted once across out and err. Other tests assert that "stop cause:" never appears in standard error. The cause does reach readers, but a script that greps standard error for a fixed token has nothing to find. I want one uniform line for every stop except completion. Completion stays quiet, because a schedule played out is the expected end, not a cause.

So in this foreign-play test the count of "engine-failure" goes from one to two. I also assert that standard error contains "stop cause: engine-failure" followed by a newline, while the count of two makes a stray third mention fail. The other tests must follow. The resume front end expects the stop-cause line just before the resume hint. The SPRT run's standard error should end with "stop cause: sprt-h1". A new case-table test should cover completed, max-games and sprt-h1.